This test file still carries a helper that turns an expected line into a regex, letting any thousands-grouped number stand in for a tick count. If nothing uses it any more, it is dead weight. It should go, so the test reads only what it checks.

LinePattern sits in the anonymous namespace next to kColumns, kRows and Rows. It escapes every regex special character in an expected line and swaps each literal {ticks} for a pattern of one to three digits followed by comma-separated groups of three. It then returns the result as a std::regex. The rest of the codebase is shedding duplicated and leftover helpers into shared ones, and this one looks like leftover. I expect no test in the file calls it, so before deleting it I search the file for any remaining caller.

Deleting it is better than keeping it for later use. An unreferenced function in an anonymous namespace probably draws an unused-function warning, and an untested matcher can drift out of step with the real output. Once it is gone, the regex include may have no other user, and that still needs a look. The check that matters is that the test file still builds and its existing tests run unchanged.